The rules for which cells of a pixel map get painted, and where, live inside the Qt view's paint loop, so a test can only check them through painting. The walk over a map should be available without Qt and covered by a unit test that pins down order, placement and skipped cells.

Right now PixelMapView::paint does the whole walk itself. It loops over rows and then over each row's characters, calls PixelArt::lookup, skips the cells that come back empty, and fills a cellRect for the rest. That means the order of the visit, the skipping of '.' and of unknown characters, and the handling of short or empty rows are all tied to a QPainter. I want that walk in PixelArt as a template that takes a visitor called with column, row and colour. Then the view only does the filling. I prefer a visitor over returning a vector of cells because painting needs no storage. The template goes in the header, so it needs <cstddef> for std::size_t.

The test should build a ragged map with an empty middle row and rows of different lengths. It should include a dot, an unknown character and known ones, and collect what the walker visits. I expect only the coloured cells, in row-major order, with the empty row producing nothing and the column numbering restarting on each row.